Stamping can quietly fail on very large work. If the chosen output size makes the stamped picture huge, or memory runs out while resizing, copying or drawing the logo, the renderer just returns an empty picture with no explanation, and the user never learns why a file was skipped. A logo scaled far beyond the picture's own size also costs a large temporary image for nothing. The renderer should refuse results that would exceed the picture size limit, say plainly when memory ran out and for what, and draw oversized logos without the wasteful copy.

Right now `StampRenderer::render` either resizes the picture through `resizeCache` or takes it as is, and returns an empty `StampedPicture` whenever the image is null. Nothing tells the caller whether the source was null, the requested output was absurdly large, or an allocation failed. The logo path goes through `scaledLogo`, which asks the per-renderer `logoCache` for a fully scaled copy and then paints it. A null result there is treated like "no logo" and the stamp goes out without it, which is wrong.

The root cause is that every allocation is attempted blindly and its failure carries no reason. I want render to decide before allocating. It first computes the stamped size with `stampedSize`. Then `stampedSizeRefusal` turns anything above `MaxPicturePixels` into a readable refusal that names both sizes. Only after that does it resize. If resizing still yields a null image, the picture fit the limit but memory ran out, so the error becomes `notEnoughMemoryReason` for "the stamped picture" with that size. A null source picture keeps returning an empty result without an error, as it does today. The read path produces its own reasons for that case.

For the logo, `scaledLogo` turns into `drawLogo`. It paints straight into the image and reports through an error out-parameter. When the logo's drawn area, from `scaledImageSize` with keep-aspect, is larger in pixels than the picture itself, building a scaled copy makes no sense. Most of it would fall outside the picture, and it could be bigger than the picture we just managed to allocate. In that case I let QPainter scale while drawing into a `QRect`, with smooth pixmap transform on only when the settings ask for smooth transformation. Otherwise the cached scaled copy is cheaper when many pictures share one logo. That cache becomes a `ScaledLogos` passed in as a shared pointer through a new constructor, so the renderers in a run probably share one cache instead of each scaling its own. If the cache can't produce the copy, the error names "the logo" and its drawn size, and render drops the image rather than shipping an unlogoed stamp.

One subtle case matters here. When `settings.resize` is off, `stamped.image` shares data with the caller's picture. The first painter on it has to detach, and that copy can fail. So after the logo step I check for a null image again and report memory for the stamped picture. The band shading and text drawing happen earlier on the same image. Their behaviour under a failed detach still needs a look, but the final null check catches the outcome either way.

Beyond this file, the header needs the constructor, the `ScaledLogos` member in place of `logoCache`, the `drawLogo` signature and an `error` string on `StampedPicture`. Whoever builds renderers must create one shared `ScaledLogos`. The stamp job already uses `stampedSizeRefusal` and `notEnoughMemoryReason` in its admission check, so the wording stays consistent with what users see from the reader.

Tests should pin down several things. An output size whose area exceeds `MaxPicturePixels` returns a null image and the refusal text, without attempting the resize. A logo scaled larger than the picture is still drawn, and it is clipped correctly at the picture edges. A normal-sized logo comes from the shared cache and appears identically to before. A missing logo or a zero scale leaves the picture unstamped by a logo and without error. Rendering without resize leaves the caller's source image untouched.